Once the database server goes away, our ODBC database object still reports itself as open, so the next import reuses a dead connection and fails instead of reconnecting. A connection attempt can also hang too long. Connections should time out the way they do on users' Windows machines.

Today IsOpen on TOdbcDatabase is inline and only checks that FConnection is non-null. After the server drops, the handle stays allocated, so callers think the link is fine and never reconnect. Open also sets no login timeout, so SQLDriverConnectW waits for whatever the driver's default is. Keeping a separate "broken" flag that Execute sets on error looks tempting, but it would have to guess which errors mean a lost link. Instead I'll ask the driver: IsOpen queries SQL_ATTR_CONNECTION_DEAD and, when a connection exists, returns false only when the driver answers SQL_CD_TRUE. If the query itself fails, some drivers probably don't support it, so I keep treating the connection as open rather than forcing reconnects.

For the timeout, I'll add a LoginTimeout constant of 15 seconds and set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before connecting. IsOpen moves out of line into the source file. The test opens against a TDS endpoint and checks IsOpen is true. It then destroys the endpoint and expects the next Execute followed by NextResultSet to throw TDbError. After that, IsOpen must be false.